Thumbnails and posters are made by ffmpeg children while the user pans the canvas. Today every child process starts at the same CPU and disk priority as the app itself. So these background renders compete head-on with the page's own work, and panning can stutter while they run. Children that only produce derived pictures should be able to run behind other work, with lower CPU and disk priority, but they must never be starved outright on a busy machine. Jobs the user is actually waiting on should keep running at normal priority.

Right now the process launcher sets each child up in child_main and then execs it. Setup means dup'ing the streams, closing the other descriptors, changing to the working directory and clearing the signal mask. The child inherits the niceness and I/O priority of the thread that started it, and nothing else is done about priority. No option in ProcessSetup asks for anything different. So an ffmpeg run for a thumbnail gets the same share of CPU and disk as whatever the user is interacting with.

I want a per-launch flag, ProcessSetup::background, that is carried through ChildPlan. The child then lowers its own priorities after chdir and before exec, in both the clone path and the lifelong-spawner path. I will do the lowering in the child rather than the parent. On Linux, niceness and ioprio are per-thread, so changing the parent would affect the wrong thing. Lowering priority needs no privilege, so the child can always do it. For CPU I use niceness 10, which gives a clear yield but still stays ahead of batch jobs at higher nice values. For disk I use the best-effort class at level 7, not the idle class. The idle classes can starve the child indefinitely on a busy machine, and a thumbnail that never arrives is worse than a slow one. The ioprio constants get defined locally, since <linux/ioprio.h> isn't meant for programs.

Both adjustments only ever lower priority. If the inherited niceness is already above 10, I leave it alone. If the inherited I/O class is already idle, I leave that too. I check errno around getpriority because -1 is a legitimate niceness. Any failure is ignored on purpose: the child just runs at its inherited priority, and a failed priority drop must never fail the start. That is why this path does not go through child_failed.

Callers also need a way in. run_ffmpeg gets an FfmpegPriority parameter that defaults to Normal and sets setup.background when it is Background. The thumbnail and poster call sites probably need to pass Background, and I should check them. The test starts children from a dedicated thread so the test's own priorities stay unchanged. An ordinary child should match the thread's niceness and ioprio. A background child should get the maximum of the thread's niceness and 10, and exactly best-effort level 7. A thread that is already nicer should keep its higher niceness.